Curve currently carries the descent work itself: the local-image membership test, Selmer counting and dimensions, and report printing. It should stay the curve data and its setup. Descent should live on its own, so each part can be read, tested and changed separately.

Today the tests, benchmarks and timing tools call descent operations as members of Curve: printReport, selmerDimensions, inLocalImages and countSelmerElements. The local images are also numbered with plain int32_t values 0, 1 and 2, and BadPrimeNode::imageKind is printed as an int. I am moving these operations into free functions under a descent directory, split into local_images, selmer and report headers. Each one takes the Curve as its first argument. The image kinds become a LocalImage enumeration. Curve keeps its data fields, such as head, selmerDims, threeIsBad and tooLarge, which callers still read and reset directly.

Every caller has to change. This long-session test only calls printReport, so it needs the new call form and the includes. I include all three descent headers to match the other test files. The behaviour has to stay the same: the report should still leave the heap as the existing setCoefficients(0, 0) check expects. The report-path comparisons should still agree between the fast and plain paths.